The report tool can write text, CSV, PNG and PDF, but not an Excel workbook in which hours add up as numbers. Printed pages cannot carry the school's name, and their seal boxes cannot be set. Sheets in subfolders are not read. A --user name may hold folder separators. Please add an xlsx format, school and seal settings (from the command line or a folder settings file), recursive reading, and checks on --user names.

Today ReportOptions holds the format enum, which has Text, Csv, CsvUtf8, Png and Pdf, plus a few optional values and a plain breakMinutes that defaults to 45. I add Xlsx to the enum. I also add a recursive flag, plus optional school and seals values. The options stay optional, not defaulted, so that a folder's settings file can fill them when the command line leaves them out. For the same reason I need breakMinutesGiven: with a plain int, a value of 45 could be a deliberate command-line choice or just the default, and I can't tell which.

DefaultSeals gives 本人・教頭・校長 when nothing is set. SplitSeals accepts either "," or "・" as a separator, trims blanks and drops empty entries. PersonNameProblem rejects names that hold a folder separator, characters no file name may hold, or only dots, so --user cannot reach outside the folder. Tests should cover both seal separators, empty seal entries, ".." and "a/b" as users, and a break of 45 given explicitly still winning over the settings file. The output-path check probably also needs to protect the settings file from being overwritten.